The list view tests build the same view and model twice: one test checks that the widest row can be scrolled to, another that rows sit where their numbers say. Each of them, in some cases, appends a million rows. That doubles the slowest setup, and neither test checks what the other checks, so a long or fixed-font row is never checked for placement, and a placement run never checks width. I want one set of scenarios where every case checks placement, no gaps and painted content, plus reachability of the widest row when there is one.

Right now widestRowCanBeScrolledTo shows a RecordListView over a GrowingModel with an optional long row and an optional fixed-width font. It appends the rows and checks that a large model is measured in turns, with the horizontal maximum still 0. It then waits up to 30000 ms until the scroll bar maximum plus the viewport width covers the advance of kLongText, resets the model to one row, and expects the maximum to drop back to 0. Separately, rowsAreWhereTheirNumberSays shows the view with the default font and no long row. It scrolls to a target row, checks that the visual rect's center is in the viewport and maps back to the target, that the height equals rowHeight(), that rows follow with no gap, that nothing is below the last row, and that the grabbed viewport has content.

The two tests share most of their setup. Two of the three data rows in the second test repeat the million-row model that the first test already builds. I'll fold them into one data-driven test with columns for rows, longRow (using -1 to mean no long row), fixedFont and scrollTo. Every case then runs the placement checks first. Only cases with a long row go on to the width wait and the reset. The million-row "widest last" case scrolls to 999999, so it also covers what "at the end" used to cover. The long-row cases get scroll targets too, 0 for the fixed font and 1 for the proportional one, so both ends of a two-row model are exercised. I'm using one data table rather than inventing a helper shared by two test functions, because a helper would still pay for setup twice.

One check has to change once a long row can be in view. A row's visual rect probably spans the full content width, and with kLongText that is wider than the viewport. Its center can then fall to the right of the viewport, so "viewport contains center" would fail for reasons unrelated to placement. I'll take a point at x = 1 on the center's y instead. That point always lies inside the row horizontally, and it still proves the vertical placement, which is what the check is about. The other placement checks already probe at x = 1, so this matches them.

Order matters. The "measured in turns" assertion must stay right after append, before anything can give the view time to measure. The placement checks run next and don't wait. The width wait comes last because it is the part that lets measurement finish. After the placement checks, the function returns early for cases with no long row, so those cases never wait on the scroll bar.

The same consolidation fits the help window tests. There I'll fold the readable-on-open check into the zoom test as size and opensFitted columns; I'll also drop a QSignalSpy in the filter test that is never read, and rewrap an overlong mouseClick line in the list view's click test.

The merged test should pin down four things. Every row lands at its number, including at the end of a million rows and next to a row wider than the viewport. Rows are contiguous, with nothing past the last. The viewport paints something. And when a long row exists, whether before the measured sample or last in a million rows, the horizontal range eventually reaches it and a reset forgets it.